On POSIX hosts, a recursive folder search reopens every sub-folder by its full Windows-style path. Each nested level resolves the path again, which wastes work on deep trees. A sub-folder should be opened from the folder the walk already holds open.

Today `Folder` builds a fresh `host::Finder` from `path + "*.*"` at every level. On the POSIX backend that constructor cuts off the folder part and calls `posix::OpenWindowsFolder` on it, so the whole path is mapped again each time we go one level deeper. The parent `Finder`, whose current entry is the very sub-folder we recurse into, is already open. I will pass it down as an optional `const host::Finder* outer`, defaulting to null so the header's other callers stay the same. I will also give `Finder` a constructor that takes an outer finder. It opens the entry relative to the outer finder, which on POSIX can be an `openat` on the outer DIR's fd using the entry name, followed by `fdopendir`.

The full pattern still goes in, for two reasons. The mask and folder split stays shared, and it gives a fallback when `openat` fails or the outer finder has no entry. The Windows backend just forwards to the path constructor, because FindFirstFileExW takes only a path. The copy constructor is deleted, so the local has to be initialised from a conditional of prvalues, which relies on guaranteed elision. One edge case: the entry name has to name the same folder that the path would resolve to. I believe both forms take the exact name first. A test should recurse through nested folders, including ones whose names differ only in case, and check the same listing as before. It should also check that `Revisits` and `MayLoop` still behave correctly on the finders opened this way.